Two password boxes, the one in the privacy panel and the old-password field in the get-password dialog, each carry their own private copy of the same trick that makes them show "*" for every typed character whatever the desktop style's mask character is. The duplication should go. Both fields should keep showing stars, and any future password box should get the same look without copying the trick again.

Today TPrivacyPanel defines StarMaskStyle in an anonymous namespace, and TGetPassword defines an almost identical StarEchoStyle. Each is a QProxyStyle that returns '*' for SH_LineEdit_PasswordCharacter and defers every other hint to the base. Each constructor makes a new instance, parents it to the line edit so it is freed along with it, and calls setStyle. The two classes differ only in name and comment, so a fix to one can silently miss the other.

I'll put a single helper, MaskWithStars, in a new privacy/star_mask.h next to password_text.h. It takes the QLineEdit and does the create, parent and setStyle steps itself. Both call sites drop their class and their QProxyStyle include. A free function fits better than a shared class, because callers only ever want "apply it to this edit", and it keeps the ownership detail in one place. The order of the call relative to setEchoMode differs between the two sites, but that should not matter because the style hint is read again when the style is set. A test should set text in each field and check that it renders as stars, and that the field's style hint for the password character is '*'.